The FAT32 fill test no longer matches how the free-space clean works. The clean now writes its fill files inside a folder of its own in the drive's root, not in the root itself. That matters because a standard user may create folders in a system drive's root but not files. The test counts only root entries, so its check that the fill moves on to further files at the cap can no longer pass. The test should follow the fill into that folder. It should also confirm that on FAT32 no record files are made, because that phase is meant for NTFS only.

Today the fixture caps each write through CappedWrite and answers "FAT32" only to g_slackSystem.queryVolume. That is enough to keep the root-index slack overwrite off the FAT image, since Wine names every volume "NTFS". Its freeSpaceFilled hook records the most entries seen by listing FolderEntries(disk). Once the fill files sit inside the clean's folder, that listing shows a single entry, the folder. So the check that the fill reached at least three entries at the cap would fail even though the fill behaves correctly.

I will widen the count in the hook. For each root entry I add one, plus the number of entries inside it. The fill files are then counted with the folder holding them. I considered reusing a helper that picks out the clean's folder by its 24-character repeated name. The hook has no need to be that selective, though, because on this image the clean's folder is the only entry in the root. The final check stays as it is: the drive's root must be empty afterwards, so the folder has to go along with its files.

The record phase is, as I understand it, now gated on the volume being NTFS through the fill's own volume query. Under Wine that query would also say "NTFS", so I point g_fillSystem.queryVolume at Fat32Volume too and update its comment to say it covers the record phase as well. To show the gate holds, I count calls to the recordFileWritten hook and expect zero. The reason is that FAT keeps no files in a record: a deleted file's name lies in its own folder's entries, which files in the clean's folder never reach. The fixture probably restores g_fillSystem whole in teardown, since it already swaps writeFile, but that still needs a look.